The bus monitor can only read the receive line of the port the main window holds, at a speed the user picks. Many boats send their NMEA data through a Wi‑Fi or Ethernet multiplexer, which it cannot read at all. A user who does not know the bus speed must also guess and try. The monitor should read a network source given as tcp://HOST:PORT or udp://[ADDRESS:]PORT, read-only and without taking the main window's port. It should refuse a badly written source before anything starts. It should also be able to find the serial speed by itself while the window keeps working.

Today `BusMonitor` builds its `bus::Listener` with an opener that always calls `lendPort`. `start()` gives up unless `m_host.line` exists, claims the line for `app::Holder::Monitor`, and starts the listener on that device at the chosen baud. `stop()` releases the line only when the listener is listening. `tick()` pauses the listener when a send holds the line and resumes it afterwards. Everything assumes one serial line and a speed chosen by hand from `bus::speedWords()`. A network bridge has no line to claim, and an unknown speed gets no help.

For the network case, the smallest seam is the opener. I let the listener's lambda dispatch on `serial::isNetworkAddress(name)`, so a network name goes to an opener from `source::busOpener`. Its reconnect and no-data notices go to the status line, passed through `serial::printable`. The rest of the listener, its counting, recording and polling, then works unchanged. I add a source line edit above the controls, first in tab order. While it holds text, the speed combo is disabled, because the bridge sets the speed. `start()` splits off a `startNetwork` path. It parses the text with `source::parseSourceAddress` first and shows the reason, or a generic hint, without claiming or opening anything. Only then does it start the listener, and it remembers the shown address in `m_networkSource`. That path never touches the main window's line. `tick()` therefore skips the holder check and the pause and resume when a network source is set. A failure reads "The source stopped" rather than "The port closed", the "Try" button stays hidden, and a recording names the network source instead of the device.

For the speed, I add "Auto" to the combo, mapped to `source::AutoSpeed`. On the main window's port, `start()` still claims the line. It then opens the port through `lendPort` at `bus::DefaultSpeed`, so a port another program holds is refused as before. After that it creates a `source::LentSpeedSearch`. The search is served on the timer rather than run in a blocking loop, so the window stays responsive. Each step sets the receive speed on the port and reads what came in. When the search finds a speed, the listener starts at it. When it finds none (baud 0), the monitor stops and shows the reason.

This breaks the old link between "listening" and "holding the line". So I track the claim in `m_claimed`, and `stop()` releases based on that. `running()` counts a search in progress too. A shared `showRunning` sets the Start/Stop caption and disables the source field while running.

Edge cases: a send that takes the port mid-search, or the port closing, ends the search with a message saying which happened. Choosing a fixed speed during a search ends it and reads that speed. Choosing Auto while reading the main port restarts into a search. Choosing it while reading a network source does nothing. `start()` now returns on `running()` instead of on the listener alone, so Start during a search is ignored.

Tests should show several things. A loopback TCP server's sentences reach the tables, the status names the source, and the main window's port stays closed. Badly written sources are refused with nothing started. A fake port that garbles bytes except at one speed leads Auto to that speed while the window keeps updating.